The panel's group boxes and tab pages draw their caption at fixed 96-dpi pixel sizes and cannot change look once made. On high-DPI or when the window moves to a monitor with another density, the caption indent and padding come out wrong. Both should follow the window's DPI, including when it changes at runtime.

Today ContainerWindow takes its place from layout.place and a font, and keeps that font for good. PaintFrame clears the caption's background with hard-coded pixels: an 8 indent and 4 of padding. For a tab page, ControlViews::Build copies the entry, overwrites its place with the tab body, and passes the copy in. Nothing lets the container learn a new font or density. So at any DPI other than 96 the frame's gap is sized wrong, and after a DPI change it stays stale.

I'll have the constructor take an explicit LayoutRect place and a UINT dpi. The caller owns scaling and the tab-body case, so the layout copy goes away. The container stores dpi_ and scales both numbers with Scaled. A SetLook(font, dpi) swaps font_ and dpi_ and invalidates the window so the frame repaints. I'll also answer WM_GETFONT with font_, which is probably useful to callers. Moving the window stays with ControlViews::Relayout. A test should check that, after SetLook at a higher DPI, the caption's cleared rect uses the scaled indent and padding.